When a group member backs up into a shared folder that another user owns, rsync can't set the folder's own times, mode, owner or group. The run then ends with a note she can neither fix nor needs. Such runs should count as a clean success with no note. rsync's log should still keep the failure line.

When the destination directory is owned by someone else, rsync is refused on the folder's own attributes at every run, for example "failed to set times" on "<path>/.". Today that refusal probably goes into the findings as an attribute refusal, the exit code is 23, and outcomeOf turns the run into one with a note or error. Nobody can act on it, because only the owner can set those attributes. My plan is to stat the target in build after creating it and record whether its st_uid differs from geteuid in the plan. I don't suppress attribute refusals generally, because real ones on files inside the folder should still be reported. Before judging, I then drop only the attribute refusals whose path is ".", and only for such targets.

The counts have to shrink together: refusalCount and refusedAttributeCount each lose what was dropped. I reset exit code 23 to 0 only when something was dropped and nothing else remains, meaning no other refusals, other errors or type conflicts. The log isn't touched. The test gives a folder to root with a shared group and mode 02775 and runs an incremental job as a member. It pins success, error "none", the rsync line still present in the log, and the file copied.